When an automation script does not parse, the program still starts and then sits waiting for input that never comes, so scripted runs hang until something kills them. Such a run should end right away with a failure code and a clear message.

Right now ProgramMain calls Automation_Start and ignores its result. When parsing fails, the bad line is reported on stderr and nothing is hooked, but startup continues as if no script had been asked for. The program then waits for user input. The return value alone can't separate "no script given" from "script given but broken", because both come back false. So I need a small query, Automation_Requested, that mirrors how Automation_Start reads the environment: true if KARVO_AUTOMATION_SCRIPT is set, or if KARVO_AUTOMATION is set and non-empty. Only when the script fails to start and was requested do I print "karvo2: the automation script does not start", shut the windows down and return 1. A plain run with no script behaves as before.

The test should use a script that fails on a line other than the first, so it checks the reported line number. A comment containing a semicolon does this, because the semicolon splits statements and the second half becomes line 3 of its own, " with a semicolon". The test should check for exit code 1, the parser's "line 3 does not parse" message and the new startup message.